Tests that drive modal dialogs through the test seam can only queue canned answers. They have no way to simulate something happening elsewhere, such as another program deleting a record, while a dialog is open. That makes races like "a record is deleted elsewhere while Delete asks for confirmation" untestable. Tests need a way to make such an event happen at the moment the question is answered.

Today ModalSeam keeps a deque of ModalAnswer. Answer() records the request. If the queue is empty, it records the request as unanswered and returns IDCANCEL. Otherwise it pops the front answer and returns it. Nothing runs between the question being asked and the answer coming back, which is exactly the window in which another connection can change the file. I want the test to attach an action to a queued answer and have that action run inside Answer(), after the answer is dequeued and before it is returned. That mirrors "while the dialog was up". Running it at Push time would be too early, because the code under test hasn't reached its question yet.

So I wrap each queue entry in a small struct holding the answer and an optional std::function. The existing single-argument Push forwards with an empty function, so current callers behave the same. An empty function is skipped. The new header overload needs a comment. The test to pin this down queues IDYES with a callback that deletes record 3 elsewhere, then runs the delete command. Only the intended record should go, and the window should stay consistent with the file.